When a download breaks partway through, the retry fetches the whole file again from byte zero, even when the server supports restarting streams. Retries should ask only for the missing remainder, keeping the bytes already received. For large files on flaky links this avoids re-sending everything already transferred.

Today a failed RETR leaves nothing useful behind, so the next attempt starts over. The transfer code now keeps a partial file for binary transfers that replace the target. It records the offset where that file ends, and on a server that offers REST STREAM it sends REST with that offset before retrieving. In this file I want a scripted case that pins this down. The server's FEAT advertises REST STREAM. The first RETR delivers the first 80000 bytes and then gives 426. After reconnecting and logging in again, the client must send exactly "REST 80000" before the second RETR, which delivers only the rest.

The REST check answers 501 with the actual line when the offset is wrong, so a mismatch shows up clearly. The case expects success with the full content, 2 tries and 0 as its other count (its meaning still needs checking), and the same log_download_done as the plain download case. Appending the tail to the 80000 bytes already kept must therefore reproduce the whole content.